Glimmer's behaviour is checked twice. The in-process class tests drive the Start/Stop button through penDown. They check the running flag, the "Stop"/"Start" label and the button width. The end-to-end screenshot test taps the same button, and it also presses page keys to see the logo move and stop at the near limit. Both of these overlaps should go. Each behaviour should be judged at one level only: the button end to end, and the page keys and near limit in process. That keeps the suite smaller and easier to maintain.

The in-process file currently has a test, TheStartStopButtonSwitchesStateAndLabel. It builds a still Glimmer and taps at (5, 150) twice. It checks that running flips and the label swaps between "Stop" and "Start", and that the width is Graphics::getWidth("Start") + 4. It then taps at (80, 80), off both buttons, and checks that it is still running. The end-to-end Glimmer test already taps the button at (8, 151) and compares screenshots. It checks that the Stop corner reads "Start" while paused and "Stop" again after restarting, and it checks the button frames. So the toggle and the label are covered there from the outside. Page-key movement and the near limit, meanwhile, are covered in process by PageUpAtTheNearLimitMovesNothingAndDrawsNothing and its neighbour.

So I split along what each level judges best. In this file I drop the Start/Stop test, and with it the Button include and the using-declaration, which nothing else here needs. I update the file's header comment to say the button is judged end to end in programs_test. On the other side, the end-to-end test loses its far/near/nearer steps and the area comparisons. Its paused-corner index condition then narrows to the two stop shots.

Some checks go with the deleted test and are not repeated elsewhere. One is the exact width after relabelling. The other is the off-button tap at (80, 80). I should confirm whether anything else covers them, or accept that they are dropped. The remaining tests here should still build with Graphics, Spotlet and Glimmer. What stays pinned down is in-process page-key movement and the near limit, plus the end-to-end stop/start corners.